When a typed value is refused during entry, the box only says "Ошибка в исходных данных." It names neither the field nor what is wrong with it. The user has to guess whether the value was not a number, used a comma instead of a point, was not above zero, or whether an unequal-leg angle's Iu failed to stay below both Ix and Iy. The refusal box should add a second line naming the field by its hint and symbol and stating the rule that was broken, the same way a failed cross-check warning already shows its check.

Right now CommitEntry folds every test into one bool, ok. It is false when parsing fails, when a positive field holds a value not above zero, or when iuAcceptable rejects Iu. The result records only Code and rejectedField, so nothing downstream can know which rule was broken. I want CommitResult to carry that rule as an enum, set in the same order the checks run. A missing number is reported before a non-positive one. A text that does not parse is split by whether the field must be positive, so the message can say "больше нуля" together with the decimal-point hint.

The wording belongs in one table keyed by rule, with a "{}" placeholder where the field's hint and label go. I prefer that to a separate string per field. A single function, CommitMessage, then builds the whole box text: the cross-check message when the commit only warned, the input-error line plus the rule's sentence when it was refused, and "" when the commit was clean. If the rejected index is out of range or the rule has no entry, the box falls back to the bare input-error line. Callers that assemble the box text themselves will probably need to move to this function, and I still have to check where they are.

The test should use the unequal-leg angle and pin down each rule. B1 set to 0 should give NotPositive. An empty A should give NotAPositiveNumber. Yc written as "1,5" should give NotANumber, which fixes the comma hint. For Iu, both a value above Ix and Iy and one that lies between them should give the Iu rule. Each case should check the exact two-line text. A clean commit should report no rule and an empty message.